When "levels.bar" in the data folder is replaced during play by a pipe or a folder, the loading screen for the next level must not hang or go wrong quietly. Opening a pipe to read it can block the game indefinitely. The wanted outcome is that the level set-up refuses such an entry without waiting on it, returns the player to the main menu, and prints a console line. That line reads "chapter N, level M could not be loaded: reading the chapter's table from "<path>" failed", so the player can see which file is at fault.

The loading screen already reports a damaged texture file on the console and goes back to the main menu. The existing test for "textureslib.bar" expects "chapter 2, level 1 could not be loaded" followed by the failing read and its stage and result. For the chapter's table in "levels.bar", I have to check how the file is opened. If it is a plain open-and-read, a fifo with no writer blocks the open, and a directory fails somewhere deeper, probably with a less useful message. Other parts of the game are getting the same care: shots refuse pipes, folders and links, the save refuses odd entries, and the run log survives a broken pipe. So the level reader should check what kind of entry stands at the name, without blocking, before it reads.

I do not want a stat followed by an open, because the entry could be swapped in between. It is better to open with a non-blocking flag, then fstat the descriptor and refuse anything that is not a regular file. The caller then takes the same error path as the texture failure, which already leads back to the menu. The message names the table and the path, ending in "failed". I will not pin the stage or result numbers in the test, since they depend on the cause.

The test covers both a pipe and a folder in one loop, removing whatever was there first. It sets chapter 2, level 0, and the profile's unsaved count to 0, pushes a CLoadingScreen, and ticks until the menu is back on top, at most 200 ticks. The ticking runs inside the pipe_watch support helper, so a read that blocks on the fifo fails the test instead of hanging it. Stderr is captured to check that the console line names the path.